The two-port USB serial link test only checks ports that appear after initialisation. It should also confirm the link reports up at once when both ports already exist, drops when the second port goes, and returns only when both are back.

Today TwoPortModeNeedsTheFirstTwoPorts calls API_Usbserial_Init with no ports present. It expects a link state of 0, brings up ports 0 and 1, then takes down port 0, so the recorded values are 0, 1, 0. Nothing checks that initialisation reads ports that already exist, or that losing port 1 and bringing the ports back in the other order behaves the same. I create the files for Tty(0) and Tty(1) before init and expect LinkState() to be 1 right away.

Next, port 2 comes up and a SIGIO is raised, and I expect no change from that. Dropping port 1 must bring the link to 0. With port 0 also down, port 1 alone must keep it at 0, and only port 0 returning must bring it back to 1. The recorded sequence should then be 1, 0, 1, with no extra callbacks.